A byte cell does not write its value or its range into an archive and does not read them back, so a saved document loses what byte cells held. Saving should write the value, and the min and max when the cell is set to save its domain, in the existing record format. Restoring should read them back and send one change notice only if something actually changed. This matters because documents must round-trip, and older archives must still load. That includes archives with out-of-range numbers or records written without a domain.

Right now the byte cell has no Save or Restore of its own, so its m_value, m_min and m_max never reach the archive. The sibling cells (long, long long, double, string, boolean) each build a text block after calling CmoxCell::Save and read it back through the shared value-block reader. I follow the same pattern here. I write the value as an int followed by a space. When m_saveDomain is non-zero I add a second space, then min, a space and max, with nothing after. That exact spacing is what the format expects, so I keep it and leave a comment saying it is deliberate.

On restore I read each field with the shared integer reader and keep only its low 8 bits, going through unsigned long long. That way 300 becomes 44 and -1 becomes 255. I store the result as read. I do not go through the setters or clamp against the range, because restoring should reproduce the archive and not reinterpret it. The setters would probably also report each field separately. This differs from the long long cell, which quantizes its value, but a byte cell has no step size to quantize against. If a field cannot be read, the cell's field stays as it was. This covers a record saved without its domain being read into a cell whose m_restoreDomain is set: min and max simply stay put. I collect a single change reason and call Changed once. A changed value gives MOX_VALUE_CHANGED. A single range field changing alone gives MOX_RANGE_CHANGED. Any two changed fields are reported as a value change.

Tests should cover these points:
- Exact saved text with and without the domain, for example value 5 with range 0–10.
- Round trips.
- Wrapping of 300 and -1.
- No clamping when the value lies outside the range.
- Unreadable words leaving fields unchanged.
- The reason mapping, and no notification when nothing changes.